Collecting results for a large class is slow, and memory keeps climbing. Each lookup of one examinee's sessions scans every session in the ledger, so a class of thousands costs a full pass per row. On top of that, every session seen finished keeps its whole record text in memory until the ledger is saved. Lookups per examinee should cost roughly the same however big the class is. A finished session's record text should be read when it is written out, not held during collection. Ordinals, the standing result and set-aside behaviour must not change.

Today every per-person question in SessionLedger is a linear walk over m_entries that filters on person. This covers findMutable, loginOrdinal, standingResult, sessionsOf, setAsideOf and setAside. observe resolves each collected record through findMutable, and the other queries run once per examinee row. Over a collection this is quadratic in the number of sessions, and with thousands of examinees that is the slowdown.

I'll keep a QHash from person to a QVector<int> of indices into m_entries. The constructor builds it from the loaded entries. observe appends the new index, which is the size before the append, right before it appends the entry. I store indices rather than pointers because appending to a QVector can reallocate, and pointers would dangle. Order matters. loginOrdinal counts sessions in first-seen order, and standingResult's rule that "the first session to finish stands" depends on that same order. Appending indices as entries are added keeps each per-person list in ascending order, which matches the old filtered scan exactly. That is also why I won't use a QMultiHash, which hands back values newest first. A hash keyed on (person, sessionId) would make findMutable constant-time. But one examinee has only a handful of sessions, so scanning their short list is enough and a single index serves every query. The private sessionsAt returns the list by value. QHash::value gives an implicitly shared copy, so that is cheap, and an unknown person gets an empty list.

This only works if m_entries never has entries removed or reordered after construction. If it does anywhere, the index goes stale. I still need to check the whole class for such a path. An assignment that replaces m_entries would also need the index rebuilt.

The second cost is memory. When observe sees the first finished record of a session, it stores seen.toRecordLines() in finishedRecord. The collector now drops the large texts, the sheet and the timeline, from what it keeps, so that text is no longer available during collection anyway. Instead I record file.localName in a new finishedFile field. SessionTable::save then takes an optional FinishedRecord callback and reads each record at write time, one at a time, so a flood of large records never sits in memory together. Entries without a file, or a save without a callback, fall back to finishedRecord as before. I need to confirm that SessionEntry::finished() does not rely on finishedRecord being non-empty. If it did, a freshly finished session would never count as finished. I should also check what the callback does when the file has vanished or changed between collection and save, because the figures digest is taken at observe time and the text would come later.

Besides this file, the header needs the new member, the out-of-line constructor and the finishedFile field. SessionTable::save needs the new parameter. The collector has to pass a reader that opens the named file and returns the record lines.

Tests should build a ledger whose entries interleave several people. They should check that loginOrdinal still counts only that person's sessions in first-seen order, both for constructor-loaded entries and for entries appended by observe. standingResult should pick the earliest finished session that is not set aside, with and without a publication filter. setAside and sessionsOf should touch only the named person, and setAsideOf should list only that person's finished, set-aside sessions. For saving, a test should check that a newly finished entry's stored record is the one the callback reads from its file, and that an entry without a file still writes its own finishedRecord.